The shell sources are formatted inconsistently. Some free functions sit on one line and others span several, include groups are split by blank lines in some files, trailing comments are padded by hand, and some lines are very long. I want every file to match the project's formatter style, so that later reformatting produces no noise in real changes.

Today this header defines `settingsKey`, `accountKey` and `catalogueKey` as one-line inline functions, with hand-aligned trailing comments naming the storage file each one belongs to. A blank line separates the Qt include from the standard one. Across the other shell sources, free functions and constructors are also squeezed onto single lines, comments are padded with several spaces, and some long string-building lines run far to the right. I am applying one formatter style everywhere. Namespace-scope function bodies go on their own lines, while short in-class accessors such as `error()` and `programFolder()` stay on one line. Trailing comments get a single space before them unless they line up with a trailing comment on the line above, include blocks lose their inner blank lines, and long expressions wrap.

In this header that leaves the file-name comments hanging after each closing brace. That is a little awkward. Still, I keep exactly what the formatter emits rather than hand-tweaking the layout, so that a rerun is a no-op. The include order stays as it is. The key texts and the `text` helper are untouched, so no stored file is affected. Nothing here should change behaviour. The checks that matter are that the build still succeeds, the existing tests still pass, and running the formatter in check mode over these files reports no differences.